The price table window always reads every row of the table. A user cannot narrow it with a filter, for example to one item, and cannot re-read the stored rows without closing the window. The window needs both: a way to set a filter and a way to read the rows again. With large tables, working on a subset matters.

Today TfrmSalesPrice has edits for name, description and search, a print button and an others menu. There is nothing to refresh the rows, and nothing to filter them. On the business-object side, TboSalesPrice gets a lazily built TWhereDef filter whose where clause goes into the row query in LoadRecord. So the window only has to drive that filter. I declare RefreshClick and FilterClick plus the widgets: a read-only edFilter showing the filter's name, bbFilter, and bbRefresh. The edSearch box stays a client-side narrowing. The filter instead changes what is loaded, which is why a reload is needed after it changes.

RefreshClick has to respect unsaved edits. If there are changes, it asks the usual save question and stops on Cancel; otherwise it reloads inside Guarded. FilterClick opens the filter dialog. On OK it updates edFilter and reuses RefreshClick, so the same question applies. Tests should pin three things: answering No to the save question restores the stored price, a filter on another item leaves zero rows, and no errors are reported.